When a call lookup's list runs past five thousand stations, the map shades squares by count instead of drawing dots. The lookup has already read every line of that list, so the map should be able to take the lookup's own counts of how many lines begin with each square. Reading the whole list a second time is wasted work on the broadest keys. Whichever source the counts come from, the map must shade exactly the same squares with exactly the same numbers. That includes lines that begin with no valid square.

Today `StationsFromLookup` takes only the list text. Above `kMostDots * 8` characters it walks each CR LF line and passes the line to `SquareIndex`. I'm giving it an optional pointer to per-start line counts. When the pointer is present, the four bytes of each start are rebuilt as characters and indexed the same way. The old walk moves into a helper for the case where no counts are given. The risk is that the two paths disagree, so the map test has to run both on the same inputs and compare them.

The test should not build a database just to get counts. Instead it derives them from the list text with a shared test-support helper. The stationdb tests separately pin that the index's counts equal that same helper's output, so the two checks chain together. For every existing case I'll call the function a second time with those counts. Then I compare the number of squares, each square's count and outline, and `mostInSquare`. Small cases take the dot path, where the counts are ignored, so they should agree trivially.

The existing large case uses only two valid squares, one of them lower-case. That never touches the rejection paths of the four-character indexing. So I'm adding a 6,000-line list that cycles through five starts. Two are valid, `JN45AB` and `jn46cd`. `SN45AB` has a field beyond R, `JN4XAB` has no digit where one belongs, and the last starts with É, which is not ASCII. Each start appears 1,200 times, so the shading should read 1,200 and 1,200, with JN45 first as the southern square. The three invalid starts must count nowhere on either path.